The run log is written into a folder we hold open. On Linux, nothing currently pins down what happens when something already stands at the log's name. A hard link or symbolic link placed there, for example just after the run folder is made, could let appends land in a host file under another name. Opening an existing log should append only to a plain file with one name. Making a new log should refuse any entry already at the name. The file behind a refused entry must keep its bytes, and a log kept across runs must still be appended to.

The Folder interface has two ways to get a log: OpenAppend, which continues a file already at the name, and CreateAppend, which makes a new one. The Linux test suite covers held folders refusing entries swapped since they were listed, through OpenChild and SetChildAttributes. It does not cover appending. A companion evidence-folder test plants a hard link at reset.log in the new run folder right after it is made. The run is expected to refuse it and send the evidence whole to the fallback. That only holds if the append calls themselves refuse such entries, so I want the rule stated and checked at the level of the Linux file system.

The rule I want is simple. OpenAppend reaches only a regular file that has a single name. A hard link, a symlink to a file, and a symlink that leads nowhere all fail with win32::kCantAccessFile. CreateAppend never takes over an existing entry: a plain file, a hard link or any symlink at the name fails with win32::kFileExists, and nothing is written. The Linux implementation behind these two calls still needs a look. It probably needs to open without following links, check the link count of what it opened, and create exclusively. If the refusal were left to the evidence-folder code, every other caller would have to repeat it.

For the test, a table of cases suits better than separate tests, because each planted entry must be tried against both calls. The cases are nothing at the name, a file of one name holding "old;", a hard link to a host file, a symlink to that host file, and a dangling symlink. Each case carries the code expected for opening, the code expected for making, and the text an append should follow. Each pairing gets its own fresh subfolder made through MakeSubfolder on the held root, named run0, run1 and so on. That keeps earlier cases from disturbing later ones, and the folder is genuinely held when the entry is planted under it on the host side.

Checking the codes needs the lambda that AHeldFolderRefusesEntriesSwappedSinceListed defines locally: run a call, return the Win32 code of the Failure it throws, or 0 when none is thrown. Now two tests need it, so I'll lift it into a static CodeOf on the fixture, next to the existing helper that classifies failures, and switch the older test over to it. The older test's behaviour stays the same.

Edge cases matter here. The dangling symlink must fail too, so that opening cannot make a file at the link's target. A plain file of one name must be appended to, not refused, or logs kept across runs break; there the expected content is "old;new;". When CreateAppend succeeds on an empty name, the file should hold only "new;". On every case, successful or not, the host file must still read "host". That is the real point: a refusal that has already written to the target is no refusal.

Reading files back needs a helper. I'll include support/host_files.h for testing::ReadAll and use it for both the log and the host file. I'll label each iteration with SCOPED_TRACE, naming the case and whether the log was opened or made, so a failure points straight at the pairing.